A single request crashed the print service. It held an image command (FS q) whose parameter bytes multiply out to more than a 32-bit count can hold. The translation of text to printer bytes has to survive any parameter bytes, in kitchen and normal output alike.

When a command claims more bytes than the text holds, it and everything after it should reach the printer untranslated. When the lengths do fit, the command should end where it says, and the text after it should be translated as usual. A character outside the basic plane should go out as one "?" and leave the rest of the scan unchanged.

The scanner that skips escape sequences reads bytes through `Lector`. That class keeps the command start and each offset as `int`. Its `operator()` guards only the upper side, with `m_p + k < m_t.size()`, so a negative offset goes straight to `m_t.at`. Lengths such as the `ESC *` column count are built from parameter bytes in `int` arithmetic. For FS q, the image count times width times height times 8 can wrap to a negative or short value. The scan then steps backwards to before the text and reads out of range, which is the crash.

I am moving every length and offset to 64 bits (`Largo`). The largest claim, 255 images of 65535 by 65535 by 8 bytes, fits with room to spare, so no combination of parameter bytes can wrap. I am also making `operator()` return -1 for offsets outside the text on either side, measured against a precomputed `m_resto`. The alternative is an overflow check at each multiplication in each command's length formula. That would need to be repeated everywhere and would be easy to miss the next time a command is added; wide arithmetic plus a two-sided bounds check covers all of them at once. A small `w16` helper replaces the repeated little-endian pairs, and `hastaNul` compares against `m_resto` too.

The tests need to pin down both directions. Over-long claims must pass the rest of the text through untouched: the wrapping FS q case after "Hola ", FS q with all 255s, GS v 0 at 65535 by 65535, ESC & spanning 256 characters, and GS ( claiming past the end. GS k with no NUL and a lone ESC at the very end belong here too. In each of these after the first, a trailing 0xF1 stays 0xF1, except in the ESC case, where the 0xF1 in front becomes 164. Lengths that fit must end exactly where they say, with the following byte translated: one FS q image of 8 bytes, then 0xF1 becoming 164, and GS v 0 of one byte, where the second 0xE1 becomes 160. Each case runs with the kitchen flag false and true. I will also feed the same bytes through `traduce` behind an emoji. That checks that a surrogate pair yields one "?" and does not shift the offsets the scanner uses.

Alongside this, the special and kitchen ticket tests should probably cover the same FS q line end to end. They should also check that an emoji takes one column when wrapping at 42. The column-counting and wrapping code still needs a look to confirm it counts a surrogate pair once. A benchmark of `AjustaTexto` on long text would show whether the wrap stays fast.